Some of the source does not follow the project's formatting style. There are overlong lines, one-line function bodies, and case labels with their statements on the same line. Reformat these files to the house style so they read consistently and style checks stay quiet. Behaviour must not change.

In MakeSongFiles, the snprintf call that builds each temps2 line wraps its arguments at a different column than the formatter now expects. I'm leaving the format string "%03d;%02d;%03d;%02d;%03d;%03d\r\n" alone. The argument order stays the same: PitchOfName(m.first), the guarded firstPosition, PitchOfName(m.second), the guarded secondPosition, the pitch-class count, then 100. I'm only repacking the arguments, so the output bytes cannot change.

The same pass touches other files. It re-wraps the DecodeRecords call and the limit expression in FieldScanner::ReadNumber. It expands one-liners like Long, Fold, IsBlankChord and RootName. It puts each case statement in the chord switches on its own line. The chord_string file also loses the Format helper and its cstdarg/cstdio includes. That is not a pure reformat, so I still need to check where Format is declared and used now.

I'm running the formatter instead of hand-editing so the layout matches the tool's output and stays stable. The existing tests are what matter here. The song-file tests should still see identical temps2 and notes.dat content, and the chord parsing results should be unchanged.